The user's own proxy settings, saved before a connect so a disconnect can put them back, live only in user defaults. If a take-back restores those settings but then cannot remove the record, the next connect treats the record as still owed and restores it again. That can silently overwrite proxy changes the user has made since. A damaged record also has nothing to fall back on. I want the saved settings kept so that one lost or damaged copy does not lose them, and a snapshot that was already put back must not be applied a second time.

Right now the flows work on the snapshot straight through user defaults. runConnect asks loadRecord<MacProxySnapshot> whether a stray snapshot exists and, if one does, runs performDisconnect before recording anything new. applyProxy saves MacProxySnapshot{services}. failConnect restores the snapshot and then calls removeRecord. A snapshot without a state is therefore always read as "a take-back failed, do it again". That reading is wrong when the restore succeeded but the removal did not, for example when defaults refuse the write on a full disk. On the next connect the old settings go back over whatever the user has done since.

With only defaults I cannot tell those two cases apart. A flag kept in defaults does not help, because a defaults write is exactly what failed. So I will keep the snapshot in two places: a copy in a file under the app's folder, and the usual defaults record. The snapshot will also name the proxy it was taken for, a MacSnapshotProxy of host, port and proxyProtocol built from the connect request in applyProxy. A take-back removes the file first and then the defaults record. If the second step fails, what remains is a snapshot in defaults alone that names a proxy. That pattern means it has already been put back. The connect flow can then skip the restore, but only when no service still points at that proxy. If the proxy is still on, the restore is still owed. All of this goes behind one store used by runConnect, applyProxy and failConnect.

Reads have to prefer the file and reject it when it is damaged. The file has to prove itself whole, so that a flipped byte is caught even when the result still parses as a snapshot, such as a host changed only in case. When the file fails that check, the defaults copy is used. When only one copy is gone, the other still loads. When the file is damaged and the defaults copy is gone, nothing loads; a bad file is never taken. Saving must fail as a whole if the file cannot be written, and leave the earlier defaults record as it was. A connect that cannot record the snapshot must not change anything.

Older builds wrote snapshots without a proxy. Decoding therefore has to accept a missing or null proxy, and still reject a partial proxy or one given as a string. A snapshot that names no proxy says nothing about being put back. It stays owed and is restored as before, whether or not the file exists.

The connect-flow tests need cases for an older build's snapshot, with the take-back succeeding and failing. They also need a removed copy whose proxy is still on, a removed copy whose proxy is gone (no restore sent), and a kept copy, which counts as a failed take-back and is restored. A fresh connect must record its proxy in the snapshot. The state query probably also retries an owed take-back, with a bound, which wants its own test.

In this file I will pin down the round trip with a proxy present, the new decoding rules, and the store itself. The store cases are: the file is read first; forgetting the defaults copy still loads; damage at two different offsets falls back to defaults; damage plus a forgotten defaults copy loads nothing; and remove leaves neither copy behind. A remove on failing defaults writes must report failure while loadStored shows copyRemoved. An older record without a proxy must not show copyRemoved. A save whose file path is blocked by a directory must fail and leave the defaults record untouched.